The OpenAI route decodes a large base64 picture from every answer before it can store and publish the result, and that work adds client-side latency. The decoding should stay strict, rejecting any character outside the standard alphabet. Its cost should be measured and kept low.

Today pictureBytes pulls the b64_json string out of the first data entry and decodes it with QByteArray::fromBase64Encoding, using the standard alphabet and AbortOnBase64DecodingErrors. It returns nullopt when decoding fails. That path is probably not the fastest for multi-megabyte payloads. It is also a generic Qt call that I can't tune or reuse for other strict decoding. I'd rather move strict decoding into a shared platform Base64 helper that returns an optional directly, so the call site becomes a single return. Loosening the Qt options is not the answer, because the contract in the comment has to hold: any character outside the standard alphabet fails.

The helper needs to match Qt's strict behaviour on padding, on empty input and on stray whitespace or URL-safe characters. To see whether this helps, I'm adding a benchmark of the whole picture step: base64, PNG decode and PNG encode for the store. The generation rig's OpenAI exchanges also need correcting, because storage receives a second POST after publishing and only the first one gates the result. Tests should round-trip random bytes against Qt's decoder and confirm that invalid characters and malformed padding yield nullopt.